When the server sends a long user list, for example at login into a room with thousands of people, the client emits one add-client record per user all at once inside the message handler. The GUI thread is stuck until the whole list is handed on, so the window stops painting and answering input. Large join and drop batches do the same. Long user lists should reach the GUI gradually so the interface stays responsive. Messages, delivery acknowledgements and the connection's close must still arrive after the users that came before them, in their original order.

Right now callBack handles a user list, a "newjoin" or a "dropline" by looping over every clientItem and emitting sigAddClient or sigDropClient in one go. With a list of 10,000 users that is 10,000 emits inside a single call on the GUI thread, and every slot connected to those signals runs synchronously before the event loop gets control back. Nothing paints and no input is taken until the loop ends. The problem is not the parsing. It is that all the emitting happens in one event-loop turn.

I will split the emitting across turns. A class constant kUsersPerTurn set to 1000 bounds each slice. handOnUsers emits at most that many users immediately. It stores the rest as closures in a deque, m_waiting, and queues handOnWaiting with Qt::QueuedConnection. handOnWaiting runs up to kUsersPerTurn waiting steps and then queues itself again if anything is left. I considered moving the emitting to a worker thread, but the receivers are GUI objects, and the records would still be delivered to the GUI thread in one burst. A QTimer could do the slicing, but a queued self-invocation is simpler and yields to paint and input events between slices.

Ordering is what needs care. Once users are waiting, anything that arrives after them has to wait too. Otherwise a "message" could reach the UI from a sender that has not been added yet, and a drop could overtake the join it undoes. So a message only emits directly when m_waiting is empty and is otherwise appended. The ack path, which calls m_delivery->onAck, goes through a small inTurn helper, and so does closed() on the m_WS_close event, so the end of the connection cannot run ahead of pending users. The closures copy what they need: the message by value, the ack id as a QString along with its count, and the fd. handOnUsers only emits directly and schedules handOnWaiting when the queue was empty on entry. If a turn is already scheduled, the new users are just appended and no second chain starts. Each user is moved into its own closure, which costs one std::function per user, but that is fine at this scale.

In the header I need the deque, functional and vector includes, the new private members and an updated callBack comment saying that later records wait for the last user. The plain "list" branch now moves its vector into handOnUsers after tracing it. The trace print still happens immediately, so standard output may run ahead of the signals. If the object is destroyed, the queued invocation is dropped by Qt along with the receiver, so leftover closures never run. Reconnection and anything else that touches the signals from outside callBack probably deserves a look.

A test should feed a list larger than kUsersPerTurn. It should check that exactly kUsersPerTurn add signals fire synchronously and that the rest arrive after processing events, in order. It should also send a message, an ack and a close right behind the list and check that each is seen only after the last user. Finally, with nothing waiting, a message should still emit synchronously.